The fuzz targets for the text formats (point CSV, markups JSON, sequence metafile) each spell out the same read–write–read round trip by hand, with subtly different try/catch handling. Put that property in one shared place so every format checks it the same way.

Right now the point CSV target reads the fuzz text with PointCsvFile::fromText and stops on PointListFileError. It then writes with toText, again catching PointListFileError, because labels can hold a line break. Finally it requires that the points read back equal. The sequence metafile target repeats this shape with TrackingRecordingError. The markups JSON target does not catch a refusal on write at all. The copies drift apart, so I am moving the property into FuzzInput.h as a template. The template is parameterised on the error type, plus callables for read, write and comparison.

The template wraps both the read and the write in a single try. A refusal at either step ends the run quietly. I hold the value in an optional so the read type needs no default constructor. The second read stays outside the try, so an error there still surfaces. The comparison is a callable because the field that matters differs by type: points for PointList, frames for TrackingRecording. Each target shrinks to one call. The comments drop the "either refused" wording, since that behaviour now lives in the shared template.